Once the state-variable filter receives a single NaN or infinite input sample, its internal state is corrupted for good. Every output after that is garbage until someone resets the filter by hand. The filter should recover by itself so that one bad sample can't silence or wreck a channel permanently.

Right now process updates ic1_ and ic2_ from v1 and v2, which come from the previous state and the input. Nothing checks those integrator states. A NaN input turns them into NaN, and every later sample keeps that NaN. An infinite input, or state that runs away, behaves the same way. Only reset() clears it, and process never calls it. My fix is to check both states right after they are updated. If either magnitude is not at or below a generous bound, I reset. The bound is kStateLimit, 1e15, and I write the test as a negated "<=" so that NaN fails it and triggers the reset. I use std::fabs, so I need <cmath>.

Resetting inside process is better than asking callers to sanitise their input. It also catches blow-up from bad coefficients, not only bad input. The sample that triggers the reset still returns its computed value, so that output can be NaN. Recovery starts with the next sample. A test should feed one NaN and then finite samples and check that later outputs are finite. It should do the same with an infinity, and confirm that normal signals give the same results as before.